Two tests in the herd fixture, MasterDetailFollowsTheMaster and MasterListenersSeeTheDetailFollowedAlready, each build the same master-detail arrangement step by step. They open the livestock table and the medical records table, put the records in SI_AnimalID order and tie them to the animal through "Animal ID". Because the same seven lines are copied into each test, any change to how the pair is set up has to be made twice and can drift. The fixture should offer this setup once, so each test states its intent and any later master-detail tests reuse it.

Right now both tests open with the same block. They call table() for LivestockData.DB and MedicalRecords.DB, set the detail's index name to SI_AnimalID, point its master source at the animals table and its master fields at "Animal ID", then open the animals before the medical records. The only difference between the two tests is what they do afterwards. One reads the Medicine column and columnValues. The other connects to DataSet::changed on the master. The duplication is the whole problem, and nothing here is broken.

I'll add a protected member on HerdFixture that does exactly those steps in the same order and returns both tables as a pair of unique_ptr<TS::Table>. The callers can then unpack it with a structured binding into animals and med, keeping the names they already use, so the rest of each test body stays untouched. The order matters. The master has to be opened before the detail, and the detail must know its master before it opens, so the helper keeps that sequence exactly.

Returning both tables by value through std::move is also important. The detail keeps a raw pointer to the master through setMasterSource, so the master must outlive the detail. Moving a unique_ptr doesn't change the object it points to, so that raw pointer stays valid. With a structured binding the pair's members are destroyed in reverse order of declaration, so med goes before animals, which is the order the earlier locals had. A free function would work too, but it needs the fixture's table(), so a member is the natural home.

No new test is needed. The existing assertions, such as Penicillin then Ivomec for animal 1 and the listener sequences, should still pass unchanged, and that shows the shared setup matches the old one.